Each command-line command in the DDS module, such as DIMPREVIEW and DIMCOMPARE, defines its own QrCommand subclass. Each also has a registration function that checks the host context, catches HostError and logs it. These copies are nearly identical and can drift apart. Commands should keep their names, keep running the same handlers and keep logging a failure under their own log source. Adding or keeping a command should not mean writing this boilerplate again.

Right now this file holds a PreviewCommand class in an anonymous namespace. It fills globalName, localName and groupName ("DDS") through hostCopyWideBounded, sets kQrCmdCommandLine, points handler at runPreviewCommand, and says the command is document-scoped and not transparent. registerPreviewCommand returns E_FAIL when gpQrContext is null. Otherwise it registers the object, catches HostError, logs it under kSrcPreviewCommand and returns E_FAIL. The compare command file holds a near-identical CompareCommand and registerCompareCommand; only the name, handler and log source differ. Those three values are the real parameters, so I'll move the shared work into one helper in stdafx/module_command.h. Its signature is registerModuleCommand(name, handler, logSource).

I prefer a single function to a templated base class. Callers then pass only data, and the try/catch and null-context check live in one place. The helper must match today's behaviour exactly: the same name for global and local, group "DDS", command-line flag, document command, not transparent. It must also return E_FAIL both when no context exists and on HostError, logged under the source passed in. After that, command_object.h and host_error.h are probably no longer needed here, and the anonymous-namespace class goes away. Other files with the same pattern should probably get the same treatment. A test should check that registration fails cleanly without a context, and that a registered command keeps its expected names, group and flags and dispatches to its handler.